A command sent right after requesting events can take the link for itself while the receive thread, woken for the stream, is still on its way back to the link. The stream's events then sit unread until the link's idle time runs out, which can be very long. While a stream is due, the receive thread should read the link, so events reach the queue at once.

Today `exchange` arms its `InFlight` slot and then builds a `Lease`. The lease's constructor unconditionally tries `linkReader.take()`. If the receive thread has left the link, the command wins it and reads its own answer. That is fine when the link is really idle. But right after `requestEvents`, the receive thread has been woken for the stream and has not yet taken the link back. The command grabs the link in that gap, and the stream's data is not read until the link has lain unused for its configured time.

I'll give `Lease` a `mayTake` flag so the decision sits at the call site. `exchange` passes false while `outputQueue.mayStreamUntil(now)` lies after `now`, meaning a stream is due. I'd rather not put the check inside `LinkReader::take`, which knows nothing of the output queue.

The test should use an idle time of an hour. It sends `requestEvents` and then a `setVoltage` right away, and checks two things. First, `commandsThatReadTheLink` stays at zero. Second, the AER events arrive promptly. I'll run it several rounds, since the gap is a race.